Several tests and this tunnel benchmark each carry their own copy of the code that opens a listening socket on a free port of 127.0.0.1, or connects to a loopback port: build the address, bind, listen, read back the port. The copies drift apart in flags and backlog, and most ignore failures. The benchmark should share the same loopback listening and connecting code as the tests, so there is one place that gets it right. Its behaviour stays the same: a peer on a free port, retried connects while `ssh -L` starts, and a free port for the forwarding.

The benchmark has its own `Loopback(port)` that fills a `sockaddr_in` for 127.0.0.1. `Peer`'s constructor creates a socket, binds it to port 0, listens with a backlog of 16 and calls `getsockname` to learn the port, and it checks none of these calls. `Connect` tries up to 200 times to create a socket and connect, closing it on failure and sleeping 20 ms between tries while `ssh -L` is still coming up. `FreePort` binds to port 0 without listening, reads the port and closes the socket. The same boilerplate sits in the ClickHouse relay, the tunnel tests, the Postgres listener and `SilentServer`. I am moving all of them onto one shared testing header.

The shared code has two calls. `ListenOnLoopback(backlog, &port)` returns the listening fd and writes the port, and the Postgres test treats a port still at 0 as failure. `ConnectToLoopback(port)` returns a connected fd or a negative value. I assume it cleans up its own socket on failure, which I should confirm. Once both exist, `Loopback` and the `arpa/inet.h` and `netinet/in.h` includes have no purpose here. `netinet/tcp.h` and `sys/socket.h` are probably still needed for the socket options and `accept` elsewhere in the file. The port argument is an `int*`, so `Peer::port_` must be an `int`. Since `Connect` takes an `int`, it probably already is, but I need to check.

`FreePort` now listens with a backlog of 1 before it closes, where before it only bound. The helper always listens. The port is still released on close, and the caller only wants a number that is free for `ssh -L` to take, so the extra listen changes nothing here. The tunnel tests have to drop their bound-but-never-listening trick for the same reason and use a socket that closes at once. In `Connect`, the loop count, the sleep and the final error message stay as they are. Only the body of one attempt shrinks to a single call with a negative check, and because that check now tests the returned fd, there is no separate connect result to track.

There is no dedicated test for a benchmark. The check is that it still builds and that both throughput directions and the open/close measurement reach their peers as before, especially that `Connect` still waits for `ssh -L` to start listening.